The desk now keeps a prepaid balance for each household and settles late fees. Nobody can be allowed to refund that balance or waive a late fee, and the permissions screen has no wording for either. Finance should be allowed both, and everyone else should not.

This file maps each permission Action to its Chinese label in actionText, and decides in allows which Role may do what. The Action enum is gaining RefundBalance and WaiveLateFee, for refunding a household's prepaid balance and waiving a late fee. Without a case for each, actionText has nothing to show for them, and allows falls through to default. For Finance, that default returns false. I give them the labels 退还预存余额 and 减免滞纳金, and I place them right after TakePayment so they follow the enum order.

I add both actions to the Finance case next to Reverse and the undo actions. Finance already handles money-reversing work, so these fit there. I don't grant them to other roles; those roles still need a look to confirm their defaults refuse them. A test should check that Finance is allowed both actions, that other roles are refused, and that each action has a label.